Sending DTMF to a call that the far end has put on hold (its SDP says sendonly or inactive) is reported as a success, but the digits are never sent: they sit on a stream that sends nothing and are lost when the call resumes. The two engines should refuse such digits at once, with a readable reason. They should also stop treating "the call was busy" as "the session cannot carry digits". The judgement and the actual send must apply to the same session, so a renegotiation between the check and the send cannot slip digits through. Applications rely on the answer being truthful.

Today w4sua_call_dtmf_status() knows three verdicts: PJ_SUCCESS, PJMEDIA_RTP_EREMNORFC2833 when the remote SDP lists no telephone-event, and PJ_EINVALIDOP when there is no audio stream. A held call fits none of them. When the far end sends a=sendonly or a=inactive, pjsua can keep the audio stream and its event payload type. pjsua_call_dial_dtmf() then accepts the digits, queues them on a stream whose direction has no encoding, and they are dropped when the stream is rebuilt on resume. The other problem is the sequence of steps. The pjsip engine calls w4sua_call_dtmf_status() and then w4sua_call_dial_dtmf(), and each takes its own hold of the call. An offer/answer between the two can change the session the digits reach, and pjsua_call_dial_dtmf() takes the call a second time inside our hold.

I want one helper that runs under the call's dialog lock, judges the session, and returns the stream the digits would go to. w4sua_call_dtmf_status() reports its verdict, and w4sua_call_dial_dtmf() sends straight into that stream with pjmedia_stream_dial_dtmf(). This gives one hold, one wait, and the same session for judging and sending. I prefer this to keeping pjsua_call_dial_dtmf() and rechecking afterwards, because a recheck still leaves a window.

Hold detection needs care. I read our active local SDP from the negotiator and look for recvonly or inactive on the audio media. For a held call, pjsua may give an inactive audio no audio_idx. In that case I fall back to the first audio media with a nonzero port. Port 0 means refused audio, which stays PJ_EINVALIDOP rather than a hold. As a second check, a stream whose info.dir lacks PJMEDIA_DIR_ENCODING also counts as held. Only after that do I test tx_event_pt for the no-RFC 2833 case. pjlib has no text for a hold status, so I define one in the user error space and add a strerror wrapper that knows it. Both engines then give the same wording.

Callers also need to tell verdicts apart from statuses that say nothing about the session: an ended call, PJ_ETIMEDOUT after pjsua stays busy, or a stream's full queue. A small predicate covers this. SipAgent::callMedia() today turns every status except success and PJSIP_ESESSIONTERMINATED into a media-dtmf refusal, so a busy call wrongly marks the session as unable to carry digits. It should report only verdicts, and log a warning otherwise so the last judgement stands.

Other code has to follow. PJSIPEngine::sendDtmf() can drop its separate pre-check and rely on the sender's result. It refuses on a verdict before playing the local tone, and formats the reason with the new text. PJSIPDtmfSender::send() queues digits while the media settles or behind earlier digits, and those never pass through the dial path's judgement. They should be judged on the session as it stands before they are queued, so the answer never promises digits the session cannot carry. Any other callers of w4sua_call_dial_dtmf() probably still need a look for how they handle the new status.

Tests should cover the following. A call held by the far end with sendonly, and one with inactive, both return the hold status from both the status call and the dial call, with nothing sent and its text readable. A held call whose audio has no index is still recognised. Refused audio (port 0) gives PJ_EINVALIDOP. No telephone-event gives PJMEDIA_RTP_EREMNORFC2833. After resume, digits go out. The predicate is false for success, PJSIP_ESESSIONTERMINATED and PJ_ETIMEDOUT. A busy call produces a log, not a media-dtmf refusal.